Every test that reads through the encrypted data archive repeats its own mount and unmount by hand. Each one tears down the shared archive and PhysFS, swaps DataFolder, ArchivePath and sometimes the working directory, then restores them. The copies have drifted. The loader-bar test never restores DataFolder or ArchivePath, and the image fixture's MountArchive skips the teardown that MountShowArchive does. I want one shared way to enter and leave an archive, so every test starts clean and leaves nothing behind.

Today each fixture builds the same sequence itself. It deletes SharedDataArchive, nulls it, and calls PHYSFS_deinit if PhysFS is initialised. It saves DataFolder and ArchivePath, sets them to the test's folder and archive, and in several cases switches fs::current_path to the scratch directory. Teardown does the reverse. The image fixture keeps the saved values in namespace-scope strings and has a ResetArchiveLayer helper. Its MountArchive only swaps the globals without resetting, so a layer left mounted by an earlier test could be reused. MountShowArchive resets first. The loader-bar fixture restores the working directory but leaves DataFolder and ArchivePath changed for whatever runs next.

I'll put this in a small scope object in the shared archive fixture support. Enter takes the folder, the archive path and an optional working directory. It resets the layer, saves the old values and applies the new ones. Leave resets again and restores everything. A scope object fits better than another static helper per fixture because it owns the saved state, which otherwise lives in loose member variables or file statics. Then the image fixture no longer needs physfs.h, and the other test files no longer need std::filesystem. Both mount paths in the image fixture become the same single call.

I need to check the edge cases. Enter may be called twice before Leave, and the second call must not overwrite the originally saved values. Leave may be called without Enter, and that should not disturb anything. A test should pin down that after Leave, DataFolder, ArchivePath and the working directory are back to what they were and SharedDataArchive is null. It should also show that a following test mounts its own archive fresh.